Deleting a sample while the caller already has a transaction open fails with a message and leaves everything untouched, so callers cannot group a sample delete with their own work. The delete should take part in the caller's transaction: it succeeds, the caller's transaction stays open, and the caller's own commit or rollback decides whether the delete sticks. When the delete runs alone, it should stay all-or-nothing.

Today CZENDB_Sample::Delete probably opens its own transaction and refuses when IsInTransaction is already true, because CDatabase has no nesting. The existing test pins that refusal: Delete returns false, one message appears, and the caller's transaction is left alone. A database-level method, SetRegistrationFieldDisplayNumber, has the same limit: it only begins and commits when it owns the transaction, so inside a caller's transaction it gets no rollback of its own half-done renumbering. I want one guard that begins a real transaction when none is open and otherwise takes a named savepoint, so a failing inner scope undoes only its own work with ROLLBACK TO and RELEASE, and a nested Commit just releases it. The CLI already has a CTransaction with only begin, commit and rollback. I move it into the sql framework, give it the savepoint path and a noexcept rollback that also runs for non-framework exceptions, and use it in Delete, the renumbering, and ZenCreateDatabaseFile.

The renamed test has to show that Delete returns true with no messages, the transaction stays open, and Samples is empty inside it. After the caller rolls back, the sample is back and the DefaultProfileToUse row written inside the transaction is gone. The test just above, where the sample row cannot be deleted, must still roll back fully. A framework test should cover nesting, rollback on a foreign exception, and a commit that throws after someone else ended the transaction.